Undo and Redo currently keep whatever "modified" flag the live document had. So undoing back to the opened or saved file still shows the document as changed. Undoing past a save shows it as unchanged, and quitting then loses work without asking. The modified state after each step should match reality: unmodified exactly when the step lands on the state last opened or saved, modified otherwise.

Right now Restore copies live.Modified onto the restored document, together with FileName and HasFile. The undo history has no record of which snapshot matches the file on disk, so a step cannot tell whether it has returned there. My plan is to give each TUndoSlot a Saved flag. Push sets it from !doc.Modified, because an unmodified document being snapshotted is the saved state. Reset clears every flag. A new MarkSaved, called after a successful save, clears all flags and then marks the slot above Current. That slot holds the live document only when no edit is pending. After an edit the live state sits in no slot yet, and the next Push records it through Modified. Restore then sets Modified to !Saved of the slot above current_, since after the step nothing is pending.

While I'm in Restore, I'll move the view clamping ahead of any change to the history. A view that can't be shown, or a restored document with no bars, then returns nullopt and leaves the history as it was. The header comments need to describe all of this.

Tests should cover several cases. Edit, edit, undo twice should land unmodified and step forward as modified. A save followed by undo should be modified, and redo back should be clean again. The session helper now sets Modified on each edit. The window test should expect an unmodified document when undo reaches the opened file.